In the single-case tab, a keyboard user has to Tab through every field to reach a group, because none of the field captions carries an access key. The captions that start each group (test X and Y names, the control-sample mean, the interval level, alpha, the prior) should get Alt access keys. The fields' accessible names must stay the plain captions, so screen readers don't read an ampersand.

In BuildInputs, addField creates each caption QLabel with an object name such as "livelloEtichetta" and probably sets the field's accessible name from the same caption text. The captions are plain text like "Livello degli intervalli (%):", so no mnemonic exists. The prior label is created separately as "Prior:". If I put the ampersand into the caption passed to addField, the accessible name would probably pick it up too, and that is not what a screen reader should announce. So after the fields exist, I look up the group-starting labels with findChild on inputsGroup_ by object name and reset their text with the ampersand. The prior caption becomes "P&rior:", because Alt+P would probably clash and "r" is free. I choose the letters so that none of them repeats within the group. The labels presumably already have buddies set by addField, which still needs a check, since a mnemonic does nothing without a buddy.

A test should press Alt+L and check that focus lands on "livello". It should press Alt+M and check that focus lands on "mediaX". It should also check that the accessible name of mediaX is still "Media del campione di controllo al Test X:" with no ampersand. The existing tab-order expectations stay as they are.